Showing the last lines of a log file counts the lines in one pass and then reads the tail bytes from the file a second time. On a log that is being written to or rewritten, those two reads can disagree. The lines returned may not be the ones that were counted, or the count and the text may not match. The tail should come from the very bytes that were counted whenever possible, so that the line total and the returned lines always agree. It should also avoid re-reading, from the descriptor, data that was just read.

Today `count_lines` runs `count_part` over each part of the input. Each part reads in chunks into a buffer that is probably offset by 64 bytes so that `buf[-1]` can carry the previous chunk's last byte. It records checkpoints and the position `stop` where reading ended. Afterwards `count_lines` builds an `Input` capped at `c.size` to read the final unterminated segment. `collect_tail` finds the last checkpoint before line `first` and issues a fresh `read_at` from that offset to `count.size`. Both of these are second reads of bytes the counting pass already held in memory and then threw away. If the file changes in between, the tail text no longer matches what produced `terms` and `tail_kept`.

The chunk that ends the count is still intact when `count_part` finishes. The loop only stops after a read that returns nothing, and that read leaves `buf` untouched. So I record `last_offset = off` before each advance, and at the end I move `mem` into the part's `last_chunk`. The data then sits at offset 64, covering `[last_offset, stop)`. This needs `Buffer` to be movable, which it currently is not, so the header gets a move constructor and move assignment that steal the pointer, size, capacity and mapped flag. In `count_lines` the merge loop takes `counts[j]` non-const and moves each part's chunk into new `Count` fields: `window`, `window_data` (the data pointer plus 64) and `window_offset`. Because the loop breaks at the part where the input ended, the window kept is the one from the part that actually holds `c.size`.

Rather than special-casing every reader, I make `Input` itself aware of the window. `read_at` first clips `n` to `limit`. Then, when `window` is set and `offset >= window_offset`, it just copies from memory. A new `Count::counted(in)` returns the input capped at `size` with the window attached. The tail-segment read in `count_lines` goes through it, and so does the fallback read in `collect_tail`. I considered keeping every chunk, but that means holding the whole file. The last chunk is the common case, since a tail of a few lines almost always starts inside it.

In `collect_tail`, if `from.offset` lies at or beyond `window_offset`, I skip the copy altogether and point the new `Tail::bytes` straight into the count's buffer. Otherwise I read into `out.raw` as before, through the counted input, and set `bytes` to `raw.data()`. This changes the contract. Line ranges are now relative to `bytes`, and they stay valid only while the `Count` lives. Callers that index `out.raw` must switch to `bytes`, and callers must not drop the `Count` first. I need to check every caller of `collect_tail` for this. `out.bytes` is reset to null at the start, so an early return never leaves a stale pointer.

Some edge cases need care. A read from before the window still goes to the descriptor for the whole range, including the window's span. So a tail spanning several chunks can still see changed bytes in its earlier part, and that is acceptable here. A part that read nothing leaves `last_offset` at `kNone` and does not overwrite the window. Bytes served from memory are clipped by `limit`, which `counted` sets to at most `size`, so the copy never runs past the end of the window. An empty input keeps no window and takes the old path.

Tests should cover a few cases. A tail entirely inside the last chunk, read back after the file on disk has been altered, should return the counted bytes. A tail that starts in an earlier chunk should still be correct. A final unterminated line should be counted and returned consistently. Empty and single-chunk files need coverage, as does an input split into several parts. Moving a `Buffer` should leave the source empty and free the memory exactly once.